The render command-line tool reads only WAV, AIFF, FLAC and Ogg Vorbis. Users also want it to read MP3 and a WAV stream from standard input, and to write a WAV stream to standard output. The unsupported-file error must name MP3 among the accepted formats. The help must say which formats are read and written, and it must document the options users will rely on: --loudness, --peak, --files-from, --skip-existing and --append-report.

The render command test currently expects an unreadable file such as notes.wav to be reported as "not a WAV, AIFF, FLAC or Ogg Vorbis file". That text goes stale once MP3 is accepted, so the expected message becomes "WAV, AIFF, FLAC, Ogg Vorbis or MP3". The rest of that batch stays the same: missing, empty, six-channel, slow and fast inputs are each named, and the other files still render.

The help test checks that --help contains a list of substrings. I am extending that list with --loudness, the phrase "two passes" (the loudness target probably renders twice, spooling the first pass), --peak, --files-from, --skip-existing and --append-report. I am also adding the two clauses of the footer sentence about what is read and written. A test against the footer wording catches it if the help drifts from the real capabilities, for example if MP3 output is claimed or the stdin/stdout streams are left out.

The existing man-page check compares against the options --help lists, so the man page also needs these new options documented. Otherwise that part of the test fails. The test should pin the exact strings the configuration produces. In particular, "Reads WAV, AIFF, FLAC, Ogg Vorbis and MP3 files, and a WAV stream from standard input" has to match the footer character for character up to the semicolon.